Some long work shows its wait window only once it proves long, from inside the engine's progress handler. At that point the other windows cannot safely read the document to draw themselves. The example is the recompute after a new destination datum is chosen in Preferences. Those windows should keep the look they had before the work began, and the click or typing dropped while the work runs should stay dropped, as with Open and Save.

Today WindowsHold starts each held window with an empty QPixmap. keepWindowsDrawn then takes the pictures once the wait window is shown, and that grab can draw the windows. For work whose wait window appears late, inside the progress handler, a grab at that moment may read the document while the work is using it. So the picture has to be taken earlier, while the document is still free, and handed to the hold when it is built. I am adding takeWindowsPicture and forgetWindowsPicture to Feedback, with a RAII WindowsPicture that the caller makes before the work starts. WaitWindowFeedback stores the grabs in pictures_ as QPointer/QPixmap pairs. A QPointer clears itself if its window is destroyed meanwhile, so a stale entry matches no window. WindowsHold then seeds each window with its matching picture, or an empty one.

The grab skips the wait window itself and invisible windows. A window that appears after the picture gets no picture, and keepDrawn still replaces pictures later as before. The recompute call site probably needs a WindowsPicture; that still needs a look. Tests should run the datum recompute from the Preferences menu. They should show that it moves the progress bar and drops a menu-bar click, and that no draw reads the document during the work.